When an old delivery or receipt holds the same stock item on more than one line, consignment sales and returns book their quantities in ways that disagree with each other. The invoice-generation and numbering jobs add to every matching line, while the ledger rebuild writes the figures differently. A unit has to be booked exactly once, and the saves, the jobs and the rebuild must all give the same sold and returned quantities.

The header comment says each sale or return line books its quantity on "the line" of its delivery or receipt with the same stock item. That assumes one line per item. The jobs go further: GenerateConsignmentInvoices and AssignCreditorConsignmentSaleNumbers run `qtysold=qtysold+qty` against every consign2/csncrct2 row matching salerecno and stkrecno. With duplicate lines this counts a unit several times, and it does not go through the rule the rebuild uses. I want one rule, documented here. Sold units and then returned units fill the duplicate lines in the order they were entered, each up to its own quantity, and the last line takes any excess. The jobs then collect the affected deliveries or receipts and call WriteConsignmentQuantities once per document instead of incrementing.

WriteConsignmentQuantities should therefore write both sold and returned for the whole side (debtors or creditors), because the order of filling ties the two together. It should also skip lines already holding their figures, which keeps rebuilds from rewriting unchanged rows. The declaration keeps its signature, so callers probably need only a check that they pass a kind of the right side. Tests should store a second line for an item, then invoice, number, return and rebuild. Quantities, stock movements and on-hand figures should come out the same before and after the rebuild.